The simulated PLC server can only inject faults at random fractions. It cannot hit one specific request, force an end code on a single request, or send replies with extra bytes after their data. That makes client edge cases hard to reproduce deterministically in tests.

Right now CSimServer::Deliver draws each fault (drop, delay, duplicate, stray, truncate) from the seeded random source. The only end-code override is per command, through m_faults.endCodes. A test that wants exactly the third request dropped has to fiddle with seeds. I want a per-request aimed fault map and a per-request end code, both keyed by a counter that SetFaults resets. That way "request 2" means the second request after the faults were set, not one counted since construction. So I need a new member, m_sinceFaults, which is zeroed in SetFaults and incremented once per delivered datagram. The increment comes before the drop check, so dropped requests still count. Aimed faults are ORed with the random draws rather than replacing them.

The oversize fault appends kOversizeBytes of filler. It comes in two forms: inside the data, capped by room left under kMaxData, or after encoding so the declared length disagrees. I also need counters for oversized and forced end codes. A per-request end code takes precedence over the per-command one, but no-route still wins. The test should pin the counting from SetFaults, that the real data comes first in an oversize reply, that end-coded requests don't execute, and that the uncounted variant decodes as BadLength.